When the Windows kill switch fails to arm or disarm, nobody learns of it. The engine goes on as if the user's setting were in force. Callers need to know when the block could not be put in place or lifted, so the engine and the UI reflect what is really in force.

Today WindowsKillSwitch::arm, disarm and follow return a plain QCoro::Task<>, so a failure to apply the block cannot be seen by the caller. In the engine, _applyKillSwitchWish logs "Kill switch armed while connected" or "internet restored", clears blocking, and moves the stage out of killSwitchActive whether or not anything happened. The engine interface's updateKillSwitch is to return an outcome saying whether the change took and what is in force. To fill that in on Windows, the kill switch itself has to report success.

I'll make all three return Task<bool>, false when no way applied or lifted the block. Callers can treat the armed flag as the truth, since it changes only with a block that was really applied. That way the engine can set its wish to isArmed() when it fails. Every other caller of these methods, probably the start and stop paths, still needs a look now that they return a result. Tests should pin down that a failed arm returns false, leaves the flag unarmed, and that the engine then reports the block as not in force.